Downloading a package has two problems. Clicking Cancel in the progress dialog does not always stop the transfer. A write failure, such as a full disk, could let a truncated package replace the old one. The download should respond to Cancel while it runs. Any failed write should be reported as an error, and the existing target file should stay untouched.

Today downloadPackage opens a QSaveFile with plain WriteOnly, so writes go through Qt's buffer. If a chunk does not fit on the disk, HttpClient::download probably never sees a short write. The failure is not checked before commit() either, so a bad package could be renamed over the target. I open the file Unbuffered so a short write shows up in what write() returns, as the other QSaveFile writer in the project is also being changed to do. Before commit() I also test file.error() against QFileDevice::NoError, so any error already recorded ends in cancelWriting territory: the error is reported and the old file stays whole.

For cancelling, the showProgress callback relies on setValue letting the dialog take the click. I don't want to depend on setValue's own event processing, so the callback calls QCoreApplication::processEvents() itself; the dialog is modal, so only it gets input. I show the dialog explicitly instead of priming it with setValue(0). I drop the close() and the after-the-fact wasCanceled() check: the callback's return value is what stops the client. So result.cancelled alone decides Cancelled, and a click that lands after the last chunk no longer throws away a finished file. Tests should pin down three things. A cancel mid-download gives Cancelled and leaves the target unchanged. A failing write gives an error and leaves the target unchanged. A normal run commits the file.